The shared fixture header for the project tests has a top comment that probably no longer describes the setup accurately. Tests that build or inspect project members must also spell out mx::project::Member in full. Correct the description and let tests in the mxtest namespace write Member directly, so new member-level tests stay short and readable.

The fixture's opening comment speaks of the session "with its member windows registered" and a prompter "that answers every box". That is probably stale: the session is likely set up over every module, and the prompter is more useful described as recording each box it is asked, which is what tests check against. I want the comment to say that instead. In the fixture, names() walks session.project().members with the fully qualified mx::project::Member.

The other work in progress on the session (out-of-date tracking on open, runs in link order, runForPorts becoming public, removeMember leaving the links header) will probably bring tests that build Member values by hand. Rather than qualify every use, I put a single using-declaration for mx::project::Member inside namespace mxtest. That is narrower than pulling in the whole mx::project namespace, which could clash with names in ui or the fixture. names() then uses the short form. Nothing changes in behaviour, so what matters is that every test including this header still compiles and that openHouse and names() keep working as before.